Some source in the wave-file reader, and in the harnesses and tests around it, drifts from the project's formatter settings. Lines run past the column limit, and trailing comments and initializer lists are aligned by hand. The code should match what the formatter produces, so that the format check passes and later changes show only real edits.

In this file two things drift from the formatter. The first is the trailing comments on the `kRiffHeader`, `kChunkHeader` and `kMaxFileSize` constants. The formatter wants all three aligned to one column, and today only the last one sits there. The second is the guard at the top of `MakeBoundedWave`: its first line runs past the column limit. The formatter breaks it after the `kMaxFileSize` comparison and moves both `memcmp` checks onto the second line. The behaviour stays exactly the same. The checks are the same and run in the same order, so the `||` short-circuiting still tests `size < kRiffHeader` before any `memcmp` reads the header bytes.

I could rewrap by hand, but running the formatter over every affected file is more reliable. That includes the header's doc comment for `MakeBoundedWave`, which has one overlong line, plus the fuzz harnesses, the client harness and the wave tests. That way the result is whatever the tool itself produces. No new test is needed because nothing changes in meaning. The existing wave-file cases, such as the huge-data, slow and not-a-wave inputs, should still pass unchanged, and a formatter check should report no differences.